Several source files in this part of the project no longer match what our code formatter produces. Stacked `case` labels sit on one line, some one-line `if`/`else` bodies share a line with their condition, and macro continuation backslashes and the wrapped keyword tables are laid out differently from the formatter's output. Any file someone touches therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file the numeric helpers `ReadNumber` and `Flag` put several case labels on one line, for example `PX_VT_I4` and `PX_VT_INT` sharing a `return double(v.u.lVal)`. The formatter wants each label on its own line, with the statement attached only to the last label. The `PX_TABLE` macro also has continuation backslashes padded to a column the formatter no longer picks. Several table invocations, `kCap` and `kFormat`, break earlier than the configured column limit allows, so the formatter would refill them. None of this affects compiled output. It only makes every formatter run rewrite these regions.

The cause is probably that the formatter configuration (column limit, case-label handling, short if-statement handling) changed or was never applied to these files. The fix is to apply it across the affected files rather than hand-adjust only this one. The related files have the same patterns: `CoerceInteger`, `ElementSize`, `PxVariantClear`, `PxSysAllocStringLen`, the parser's `StripComment` and argument loop, the runner's value-to-string switch, and the `Variant` and `Bstr` inline bodies in the header. If I fixed only one file, the others would keep producing noise.

I am taking the formatter's output as it is and not hand-tuning exceptions. Where it now joins lines, such as the `Identifier` while loop, the `fail(...)` message concatenation, the `Invoke` declaration and the table refills, that follows from the wider column limit. Guarding regions with formatter-off comments would defeat the point. Case labels stacked on separate lines keep the same fall-through semantics as labels chained on one line, so the switch statements behave the same. The `// NaN is true` comment on the `PX_VT_R4` branch of `Flag` stays where it is.

The edge cases are mostly in macros. The backslashes of `PX_TABLE` and the header's `PX_GETPUT` get realigned, and I need each line still to end in a backslash with nothing after it, or the macro body breaks. The keyword tables must keep every `{name, value}` pair in its original order with the same values. `Lookup` walks the entries in order and `sizeof(name##Entries) / sizeof(Keyword)` fixes the count, so a dropped or reordered pair would change results silently. In `kChannel`, "RGB" maps to 7 ahead of the single channels, which shows that order and values both matter here.

Nothing else needs a functional change. The inline `Variant` constructors and `Bstr::operator&` only gain line breaks, and their statements stay in the same order. It is still worth checking that no other files in the tree carry the old layout. A later formatter run could otherwise sweep them into an unrelated change.

For verification, the existing tests should pass unchanged because no logic moves. I would also compare compiled object output where that is practical. The useful new guard is a formatting check in CI: running the formatter over these files yields no further edits, and so does a second run. That pins the layout down so it does not drift again.